The web server's archive handling hardcodes wire names such as the client-id and search query fields. The same names are spelled out again in the page builder and router, so they can drift apart. Database failures in the archive check are also reported through storage's "last error" state, which is indirect and easy to lose. I want the query field names taken from one shared definition. I also want each storage failure logged with the exact error that the failing call returned.

Today `archive` reads the client id and search text by literal query names, "app_clnt" and "cauta". The form in the archive page repeats those strings on its own. `checkArchive` builds an `ArchiveCheck` from `storage.generation()`, then fetches `sets()` when the generation differs from the cached one. If the sets fail, it resets the generation. At the end it calls a parameterless `warnFailure()`, which relies on the storage keeping `lastError`/`lastFailureKind`. Storage calls now return a `Result` carrying its own `Failure`, and `warnFailure` takes that failure. So the lambda has to change shape.

I'll use the shared wire field names for the two query items; the search decoding (plus to %20, trim, limit) stays as it is. In the check, I'll test the generation result first and warn with its failure, returning an empty check. If the generation differs from `cached`, I'll fetch the sets, and on failure warn and return an empty check. Only on full success do I set `check.generation`. That way an unset generation still signals "nothing usable" to the continuation, as it did before. When the generation matches the cache, sets stay empty and only the generation is set, also as before. A test should cover three cases: a failing generation logs once and leaves the generation unset; a failing sets call after a changed generation does the same; an unchanged generation yields no sets. It should also check that a query using the shared field names still finds the client id and the search text.